The paletted-picture parameter suite, like other parameterised suites, shows its instances only as numeric indices. A failure report then says nothing about which case broke. Each case should get a short, readable name that reflects its bit depth and pixel position.

Right now the CPaletteCase instantiation passes only the list of values to INSTANTIATE_TEST_SUITE_P. Google Test falls back to the parameter index, so a failing row shows up as a bare number. I have to count through the table to find which bit depth and pixel it was. The cases differ mainly in bits per pixel and in the x coordinate being read, so I want a name generator built from info.param.bitCount and info.param.x, giving names like "4Bits_X3". That tells more than the "Row" plus index style I use for the backup-name table. The default printer can't help either: it doesn't give valid identifiers for a struct. std::to_string needs <string>, so I include it here instead of relying on it arriving transitively.

The risk is uniqueness. Google Test refuses duplicate generated names. The three rows I'm thinking of differ in x (3, 9, 0), but I still need to check the earlier rows in the table. Two cases with the same bit count and x would clash, and I'd have to add another field to the name. The names contain only digits, letters and an underscore, so they are valid. Running the suite, or listing its tests, is what confirms that every name is accepted and distinct. The same naming pass applies to the cipher, fitted-picture and settings-store suites.